The interaction-query benchmarks (instance_nearest, place_free and collision_rectangle over a room of 10000 instances) only measure whatever path the queries take by default. That gives no way to see what the spatial grids actually buy us, or to notice if they stop paying for themselves. I want each of these benchmarks to report two numbers side by side: one with the grids in use and one with the plain linear scan that the grids must agree with. The toggle must not leak into other benchmarks, so grids are back on once a benchmark finishes.

Right now each benchmark builds an RQueryRoom with its default constructor. The room has ten thousand 16 x 16 instances in 4000 x 3000, a tenth of them solid. The room is installed in PlayState, and then a loop calls Instance_Nearest, Place_Free or the collision-rectangle query at points from RWalk. Each BENCHMARK is registered once, with only a nanosecond unit. So the number reflects only the accelerated path. There is no baseline, and no way to tell a regression in the grid from a regression in the scan.

The project has a switch for the query grids, SetQueryGrids, declared in Query_Grid.h, which I need to include. The natural way to get two variants is Google Benchmark's argument mechanism. I register each benchmark with Arg(1) and Arg(0), and read state.range(0) to choose grids or scan. The alternative would be separate benchmark functions per mode, but that duplicates three bodies for no gain. It also loses the paired output lines that make the comparison easy to read.

Rather than sprinkling SetQueryGrids calls into each benchmark body, I give RQueryRoom an explicit constructor that takes the benchmark::State. It delegates to the existing default constructor and then sets the grid mode from the argument. The destructor already tears down PlayState and the sprite shapes. It now also calls SetQueryGrids(true), so a scan run cannot leave later benchmarks or tests in the same process stuck on the slow path. Restoring to true assumes grids are the normal default. That matches the Arg(1) label, but I should confirm it against Query_Grid's initial value.

The ordering matters. The mode is set after the room is built. So if grid state is built lazily or on instance creation, I need to check that turning grids on after population still gives a correct, up-to-date grid rather than an empty one. Otherwise Arg(1) would silently measure wrong results. The header comment should note that 1 means grids and 0 means the literal scan. Agreement between the two modes is a matter for the correctness tests, not these benchmarks, but it's worth checking that such tests exist.